Every export format in the tools window now produces its text, so the "this format is not available yet" message can never appear. That path and its label should go, so that exporting always leads straight to the save dialog.

ExporteEchange keeps the exported text in a std::optional. When the optional is empty, it shows the FormatIndisponible label and returns before opening DialogueEnregistrer. TableauKeyBaseDeLaCle also returns an optional, yet it just wraps EcritTableauKeyBase(cle).Texte, so it is never empty. The optional and the fallback message are no longer used by any format. I will make the text a plain std::string on that path. I could leave the optional in place "for later", but a message that can never be reached is dead code in the label tables, so I prefer the simpler signature.

This means removing FormatIndisponible from the LibellesFenetre struct, dropping entry 9 from ElementsImport, and removing the <optional> include from the header. I probably need to check that no other code reads FormatIndisponible. I also need to check how translation files handle a missing number 9 in the IMPORT section. A test should confirm that each FormatEchange value reaches the save dialog and writes the text it produced.